Cell editing in the channel grid has several rough edges. Escape in a text editor only moves the focus away, so leaving the editor commits what was typed instead of discarding it. The Delete key is refused in the editor because its 0x7F character fails every key rule, so it cannot delete characters as it does in any line edit. Undo and Redo fire while a cell is still being edited, so text the user has typed can be lost or applied after the undo. Escape should cancel the edit and leave the cell as it was. Delete should work on the editor's text. Undo, Redo and other document commands should first finish any open edit the way a click elsewhere would.

Today keyPress treats Escape the same as Tab and Backtab: it returns false, the focus moves on, and leaving the editor commits through commitText. So Escape behaves like "accept", which is the opposite of what users expect. Delete reaches the key-rule path below with a text of its own, 0x7F. No rule accepts that character, so the key is refused instead of deleting text in the QLineEdit.

For Escape I add a private cancelText. It disarms the editor, resets its text to model_->cell(col, row) and hides it, so nothing commits and no undo step is made. Disarming before the reset matters: armed presumably drives commit-on-leave, and hiding the editor must not sneak a commit in. Delete simply returns false early, before the key rules run, so the line edit handles it normally. Tab and Backtab keep their current behaviour.

Commands that read or change the document need the same kind of hook. I add a public endEdit that ends an edit the way a click elsewhere does. If an editor has the focus, it gives the focus to the grid with MouseFocusReason. It then calls commitText on every editor, because one that lost the focus to another window may still hold uncommitted text. I go through commitText rather than writing to the model directly so that refusals are still reported to the user. On the EditActions side, Undo and Redo call endCellEdit before the stack acts. I still need to check whether committing an editor that was never armed is a harmless no-op.

The committed signal now carries a CellRange for the one cell as well as the step name, both from commitText and from pickList. Receivers can then select or otherwise handle that exact cell. Every connection to committed has to be updated to the new signature. Tests should pin down four things: Escape leaves the cell unchanged and pushes no step; Delete removes a character in the editor; Ctrl+Z during an edit commits the typed text first and then undoes; and the undo label reads "Insert Channel 1".